Contracting a knot code that is far too large wastes a lot of time and memory before it is rejected, because TTooComplex only comes once the built states pass the byte limit. Codes that are clearly beyond reach should be refused right away. Callers also need to see the expected cost in the stats.

Today ContractBracket only learns that a code is too big while it builds pairing states. TContractionStats records PeakBytes as the states grow, and TTooComplex is thrown only once those built states pass Limits.MaxBytes. So a hopeless code runs through many steps, and allocates a lot, before it fails. The crossing order is chosen up front by SearchOrder, so the cost is already fixed at that point. I can estimate peak bytes from the order and compare that number with Limits.MaxBytes before the first step.

I'll use EstimateCost from knot/CostEstimate.h, record its PeakBytes in a new double field, EstimatedBytes, and throw TTooComplex when it is strictly above the limit. I'll keep the check during building as a backstop, because the estimate can be low and because coefficients are widened on overflow. The header comments should describe both ways a code is refused. Codes with zero crossings return before any of this runs, so EstimatedBytes stays 0 for them. Tests should check that a large code throws with Steps still 0, that EstimatedBytes is filled in, and that small codes give the same results as before.